The function generator is being wired into the program, but the application controller only tells it about its off state after the startup recall. It hears nothing when "Hardware Setup..." settles on the instrument or on demo mode, and nothing when the program closes. The generator must learn of both moments, and the timing matters: the close notice has to come before the instrument's power-off report, and the hardware decision has to be given on every path into demo mode as well. The controller's tests should pin these moments against the reports sent to the instrument.

Today the controller's Hooks struct carries recallSettings and generatorOff for startup, plus buildDemoSignals, calibrationPrompt and beforePowerOff. hardwareSetup() has three exits. The first is demo chosen directly, which builds demo signals and shows information. The second is no hardware response, which falls back through enterDemoMode. The third is the instrument found, which runs the calibration prompt and applyDefaults. FormClose() stops timers, calls beforePowerOff when a device is open, and then powers off. None of these places notifies the generator, so it can't know which mode it ended up in or that the program is closing.

I'll add two hooks, hardwareSelected and generatorClose. I'm choosing separate hooks over reusing generatorOff because the generator probably needs to react differently to each moment. The program side already wants startupOff(demoMode), hardwareSelected(demoMode) and closeOff() as distinct calls. Keeping the hooks separate also keeps the controller ignorant of the generator type, which is how the other hooks already work. hardwareSelected has to fire on all three exits of hardwareSetup(). Putting it only on the instrument path would leave the generator believing it is on hardware after a fallback to demo. On the instrument path it goes before calibrationPrompt() and applyDefaults(), so the generator knows the mode before the startup settings go out. generatorClose goes early in FormClose(), after the timers stop and before beforePowerOff and m_commands.powerOff(). The generator's off state is then settled while the link is still up.

One edge case is the double FormClose() that the shutdown test already exercises. m_closed guards the second call, so generatorClose should fire only once. The test checks that by filtering the hook log and expecting exactly one entry.

In the test fixture I'll record every generator hook together with the number of reports the model has received when it runs. That lets the assertions pin order relative to traffic, not just presence. At startup with an instrument, the codes are seven 14s and then a 15. I expect "recall@7" followed by "generatorOff@7", which places the off state after the recall settings and before the firmware query. At shutdown I expect "generatorClose@0", before the single power-off code 20. When the instrument is chosen in Hardware Setup, "hardwareSelected@0" shows the hook runs before the seven startup reports. In the demo fallback test, both routes into demo mode are taken, so there should be two hardwareSelected entries.

Beyond the controller, the header needs the new hook members and clearer comments. Program has to connect the hooks to the generator, and its construction and remote control need wiring too. Those parts still need a look to confirm that each demoMode argument reads the link's current state.